The folder-scan benchmark compares the browser's scan against a bare recursive walk that opens no files. The scan has to read every .syx and .ir file whole to check what it lists, so the gap between the two is mostly unavoidable file reading. That makes the ratio useless for judging the scan's own overhead. The test tree also makes it look too easy, because its .wav files are four-byte stubs and not files of real size. I want a reference that does the same unavoidable reading on a realistic tree, so that the ratio means something.

Today the file-level comment describes the scan's reference as "a bare recursive walk of the same tree (the floor of any scan)". BM_ScanTreeReferenceBareWalk is the only reference. ScanTree builds 10,000 files in 100 folders. By `i % 20`, kinds below 14 are .wav, below 17 are .syx, below 18 are .ir, and the rest are other files. Each .wav is written as just the four bytes "RIFF". The .syx files get a standard dump and the .ir files get a 16384-sample impulse.

A bare walk reads no file contents, but the scan must load each .syx and .ir to check it. So the bare walk is not the scan's floor. The scan/bare ratio mixes unavoidable I/O with real overhead, and I can't tell whether the scan is wasteful. The stub .wav files also make the tree unrealistic. A .wav is listed by name and never read, but real files of real size still change how the tree sits on disk and in the cache.

My plan is to add BM_ScanTreeReferenceReadingWalk. It iterates the tree with RangedDirectoryIterator, recursively, with the pattern "*.syx;*.wav;*.ir". For each .syx or .ir it loads the whole file into a reused MemoryBlock and sums the bytes. It passes the sum to DoNotOptimize so the reads can't be dropped, and it reports items as `iterations * kTreeFiles` so its units match the scan's. The .wav files only get listed, which matches what the scan does. Reusing one MemoryBlock and calling reset() keeps allocation noise low. I keep the bare walk too, with its own comment, because it still shows the pure directory cost. The header comment will say that scan versus reading walk is the figure.

For the .wav files I'll add realSizedWav(). It uses JUCE's WavAudioFormat to write a mono 24-bit file at 48 kHz with 8192 samples into a MemoryOutputStream, about 24 KB, the size an imported IR has. The signal is a decaying alternating sequence at 0.8 amplitude, so it is valid audio without being silence. The writer must be destroyed before the block is returned, because the WAV header sizes are only written on close. That is why the writer sits in its own scope. Passing the stream to createWriterFor gives ownership to the writer, so there is no leak. ScanTree writes this one block to every .wav file.

Some edge cases need care. The extension match is exact and case-sensitive, and that matches the lowercase names ScanTree creates. The other-kind files fall outside the wildcard, so the reading walk never touches them. The real-sized .wav files raise the setup cost of building the tree once, which is fine because it is a static fixture. I still need to check that the scan itself opens only .syx and .ir files and never reads .wav contents. If it does read them, the reference has to include them as well. A quick sanity check is that the reading walk runs slower than the bare walk, and that the bytes it reports equal 1,500 dumps plus 500 IR files per pass.